The personal centre only refreshes its published folders, counters and order badge from reads it makes itself. When another screen reloads folders, follows or the unpaid-order count, the page keeps showing stale numbers. It should show whatever the session currently holds, whoever triggered the read.

Today the model observes only the publish-submitted notification. `reloadPublished` makes its own collect-groups request and feeds `corvane_data.collection` into `publishCollectionDataWithOriginData`. Nothing else reaches the page, so the folders' and collections' counters and the unpaid badge drift whenever the home page, a detail cell or the order reminder does the reading. I plan to have the model observe the folder session's stored notifications and the business layer's unpaid-count notification, and to let `reloadPublished` ask the session to reload rather than issue a private request. That way one read updates every view. Keeping a private request would just duplicate the session and bring the drift back.

Three edge cases matter. Stored folders or follows are ignored while signed out, and a missing followed list is ignored. The badge stays hidden once the stored order-click value is empty, matching the home controller. Replies must not outlive the page: the centre holds the model weakly, and a missing delegate is a no-op. Tests should pin down three things. A folders-stored notification updates both the published card and the folders count. A signed-out session changes nothing. An unpaid count with an empty order-click value hides the badge.